There is currently no way to duplicate the selected annotation or to rotate it. Users want to copy a mark with a small offset, with step markers getting the next step number. They also want to turn a mark by a given angle or reset its rotation. Both actions must be single undoable steps, and the mark must stay selected afterwards.

Today the selected-mark operations in CrelDocument include reordering but nothing for copying or turning. I'll add both next to reorderSelection and build them the same way: copy marks_, change it, commit the result, and reselect with selectMark. For duplication I'll use the moved helper from MarkGeometry with a 16,16 offset and give the copy a fresh QUuid. A step marker has to take nextStep() rather than keep its number. Otherwise it would clash with the original: with steps 3 and 7, the copy should be 8. Because the copy becomes the selection, duplicating again offsets from the copy, which gives 32,32.

Rotation takes an optional angle. When the angle is missing, the rotation resets to 0. When it is given, it adds to the current rotation, and a non-finite current value counts as 0. I'll finish any text editing first. I'll rely on rotated to normalise, so that four quarter turns end up with no rotation value. The tests should also check that resetting an unrotated mark adds no history step, which probably depends on commit skipping unchanged lists. That behaviour needs a look.